When a screen docks in the main window over the Getting Started page or over another docked screen, what lies beneath is not properly covered. It can show through or around the new screen, and pressing Tab can move focus into the screen underneath. Every docked screen should fully cover the one beneath it, keep Tab inside itself, and leave the covered screen still open. Reopening the covered screen should bring back the same instance. Closing the top screen should show the one beneath again. Otherwise people see muddled views and type into screens they cannot see.

Today `ui::openForms` counts a docked child only when it carries the docked property and `!c->isHidden()`. That works while every docked screen stays shown inside the parent panel, stacked on the others. With several docked screens open, the one beneath probably remains a live, visible widget. Anywhere the top view does not paint its own background, or does not reach the panel's edges, the lower screen shows through. Because the lower screen is still visible and enabled, its widgets also stay in the tab chain, so Tab can walk from the view on top into fields the user cannot see.

The clean fix is for the panel to really hide whatever is covered, so only one docked view is visible at a time. Leaving everything visible and relying on `raise()` or background filling only treats the painting. It leaves focus able to reach the hidden widgets. Hiding has one cost, though: under the present `openForms` rule a hidden docked screen stops counting as open. Code that looks up an existing screen to reuse it would then build a second instance, which breaks the single-instance behaviour the existing test already checks. So I want a separate marker for a docked screen that is hidden only because another covers it. `ui::setCovered` and `ui::isCovered` will sit next to `markDocked`, and `openForms` will accept a docked child that is either not hidden or covered. The docking panel code sets and clears the marker as it shows and hides views. That part still needs writing, and I need to check where it opens and closes screens.

One edge case matters. A covered screen can be closed while still covered, for example by other code closing it directly. It would then keep the covered property until it is deleted and still count as open. Docked screens are made to delete on close, and Qt removes `Qt::WA_DeleteOnClose` when it closes such a widget and schedules the deletion. So `isCovered` should require both the property and that attribute. That way a closed screen drops out at once, without waiting for the panel to notice.

The test should cover every screen that docks. Most are opened through their menu command. A few have no command and are opened through `OpenScreen` by class name. For each one I start with Getting Started and check that it is the only visible docked view. I open the screen over it, then open a second screen over that one, then reopen the first. Reopening must return the same pointer, and `openForms` must still list the page, the other screen and the view.

"Covers" should be checked literally. I will grab the parent panel and the view on their own, convert both to RGB32, and compare them. If they match, the view fills the panel and nothing shows through or around it. On a mismatch, both images go to the temp directory so the difference can be inspected. A visible-docked helper checks that exactly one docked view is visible at each step.

The test also presses Tab forty times from inside the top view and checks that focus never lands in a widget owned by the covered screen or the page. Closing the top view must show the screen that was beneath, and closing that one must show Getting Started. After deferred deletions are flushed, the `QPointer` to the first view must be null, which proves the close really deleted it rather than just hiding it.